Applying the DVR date page or the record-setting page in the system dialog sends the write in whatever session is current at that moment. That session may not belong to the recorder the sheet was opened for. The writes should go only to the sheet's own recorder, in that recorder's session, and should fail visibly when that session is unavailable.

Today ApplyDvrDatePage calls WriteDvrDate(w), and ApplyDvrRecordPage calls WriteRecordSetting(read, chosen). Each of these builds its CGI request with GetSessionId(). That returns the current global session, not the session of the recorder the sheet was opened for. If the user connects elsewhere while the sheet is open, the change can go to the wrong session. I'll add overloads of both writers that take the session id explicitly. The old signatures stay as thin wrappers over GetSessionId() so other callers keep working; whether any remain still needs a look. In the dialog, I'll fetch SessionFor(OpenedFor()) just before each send so it reflects the latest state.

When SessionFor returns no value, I treat it as a failure. The dialog shows IDS_CHANGE_SYSTEM_CONFIG_FAILED and returns 0, the same as a failed exchange, rather than falling back to the global session. Other Apply pages probably need the same treatment and still need checking. A test should confirm that the request carries the sheet's session id, and that a missing session sends nothing and reports failure.